Loading all of a user's tasks takes the whole answer into memory at once, and a large account holds it more than once. If the answer is malformed or cut off, the store must be left as it was. The load should write records as they arrive, in a single transaction, and roll back on any failure.

Today loadAll goes through postTaskQuery(body, untilStall), which returns the whole answer as a QString. For a big account that text is held in memory, probably parsed into a full JSON document, and only then merged. I want the answer kept as the UTF-8 bytes postUntilStall returns, so it is not held twice. A reader can then walk it as a stream, and a merge session can write each job and task into one transaction as it is read. Because writing begins before the end of the answer is reached, a truncated answer, a malformed one, or an errcode other than 0 has to roll the transaction back, not commit half a merge. loadAll returns true only when the commit succeeds.

postTaskQuery then loses its untilStall flag and only builds the query with the body {"taskids": [...]}. refresh signals move into a separate announce helper. It emits refresh once per stored task id, and only after commit, so a rolled-back load announces nothing. It also stays quiet when silent is set. Tests should show that a failed statement rolls everything back. They should also show that records without an orderSn or JobId are skipped, and that rows written through the merge path match ordinary inserts column for column.